The program search in PATH entries calls the host's stat and access directly, so it is outside the fault hook, unlike other host calls. Tests cannot make a candidate lookup fail. The search should go through the shared host-call layer like the rest of the runtime.

FindProgram walks the absolute PATH entries and builds dir + "/" + name for each one. It returns the first candidate that ::stat reports as a regular file and ::access accepts with X_OK. Its comment says these checks open nothing, so they are not steps of the fault hook. That means nothing can inject a failure there, and the search cannot be tested on its own. The runtime probably already has wrappers in rtl/HostCalls.h, so I will route both calls through rtl::host::stat and rtl::host::access rather than adding a local indirection. That keeps one seam for faults.

The behaviour does not change: any nonzero result from either call still means "not here", and the loop moves on to the next entry. That matches the host's own search. The comment has to drop the claim about the fault hook. A test should inject a failure into stat, or into access, on the first matching entry and check that the search falls through to a later entry. It should also check that an empty string comes back when every entry fails.